The bundle code that rewrites config.json is tangled with everything around it. The same source holds general file helpers (working directory, read-all, write-all), the whole create path that injects devices and hands over to runc, and it leans on a logging module that also parses runc's command line and ends the process. Nothing that only needs to open, read or replace a spec file can use it without pulling in runc, device injection and the error exit. I want a core layer for files and OCI specs that never exits the process or runs runc, with the shim entry owning those parts. Observable behaviour must not change.

Today the bundle source includes inject.hpp, logging.hpp, runc.hpp and sys.hpp. Beside the spec-file work (openSpecFile, readSpecText, replaceSpecFile and the in-place fallback) it defines three general helpers. workingDirectory prefers an absolute $PWD that names the same device and inode as ".", and otherwise uses getcwd. readAll and writeAll loop over sys::calls(), retry on EINTR, and writeAll fails a write that transfers nothing. It also defines rewriteBundleSpec, which resolves the bundle directory, decodes config.json with oci::decodeBorrowing, calls addDevice and streams oci::encode into replaceSpecFile. Finally createContainer turns any failure into exitWithError and then calls execRunc. The logging module holds the program name, the raw argc/argv, the runc option parsing for --log and --log-format, the JSON escaping and exitWithError.

The problem is direction of dependency. The spec-file code is general, but its home depends on device injection, runc and an error exit that calls _exit. So I split by layer. General file helpers go under core/base, next to sys and result. The spec-file code becomes core/oci/bundle and includes only core/base/file.hpp, core/base/sys.hpp and core/oci/codec.hpp. The create path (rewriteBundleSpec, createContainer) leaves the file entirely, probably for the shim side, where runc and addDevice belong. The error exit, together with setProgramName, setCommandLine, optionValue, jsonString and writeRuntimeLog, moves into shim/error_exit.hpp. That leaves logging with just the two line loggers, rfc3339 and the timestamp helpers. It no longer needs fcntl.h, and it now includes core/base/text.hpp where it used quote.hpp.

The other option would be to keep one module and hide the heavy parts behind callbacks. That keeps a core that knows about exit paths and gains nothing. A plain move keeps every function body as it is, which is what "no behaviour change" needs.

Two real edits go beyond moving code; in the first, notRegular has its own switch from the S_IFMT bits to "a directory", "a FIFO", "a character device", "a block device", with "a socket" as the fallback. That naming belongs with the file helpers, so notRegular calls fileKind(mode) instead. fileKind has to produce exactly those strings, keep the same fallback and keep the article, because the message is built as "open <path>: [a symbolic link to ]<kind>, not a regular file" and users see it. The header's StepFailure, SpecFile, TextSource and replaceSpecFile declarations stay. The <span> include goes, since createContainer was its only user. The header comment should describe the file, not the create path.

setCommandLine keeps a pointer to argv for the error exit. I change it to take the argument list as one span rather than a count and a pointer, so callers pass the vector directly. The error-exit test then includes shim/error_exit.hpp and calls setCommandLine(argv). I still need to look at every other caller: the entry point, anything that used workingDirectory, readAll or writeAll, and any include of the old "bundle.hpp", "logging.hpp" or "oci/codec.hpp" paths. The build files also have to list the moved sources.

The tests should pin down the following. The error exit still ends with status 1 and prints "ERROR: shim: addDevice error: ..." on standard error. It still appends the runtime-log record in JSON or logfmt form depending on --log-format, and it still honours both "--log FILE" and "--log=FILE". notRegular gives the same text for each file kind, including through a symbolic link. workingDirectory keeps preferring a matching $PWD over getcwd. The rewrite of a bundle's config.json, now driven from its new home, produces the same file as before.